When the terrain generator builds a noise set, it sums three noise layers into a scratch field. Then it makes one more full pass to add that field, weighted, into the heights. The last pass reads the whole 512×512 field back from memory after it has left the cache, and that costs time we want back. The heights should gain the weighted sum while each row of it is still in the cache. Results must stay bit-identical on every vector path, including periods where the plain fill is used.

Today add_noise_set fills noise_a with the first layer and calls add_noise_field twice for the other two. Then add_field adds noise_a into height with the set's weight. In the fast path, fill_or_add_noise already builds each band in a small scratch pair of rows and adds those rows into field straight away. So the sum is complete row by row while those rows are still cached. Only the separate add_field pass brings the whole field back through memory.

My plan is to let the add also take an optional total and a weight. Once a row of field has its last layer added, I add that row into total with add_weighted(path, total + at, field + at, weight, FIELD_SIDE). The per-element operation is the same one add_field would do over the whole field, so the bits match, and each output element depends only on its own inputs, so splitting the work by row changes nothing. The other option, folding the weight into the scratch row before it goes into field, would change the sum's rounding and the field's value. I rule that out. Where noise_fill_covers fails, the plain fallback already has the whole layer in hand. There I add field into total in one call after the layer add.

The public add_noise_field_fast and add_noise_field gain trailing total and weight parameters. In the header they default to nullptr and 0, so existing callers keep working. The fill-only entry passes nullptr. In add_noise_set, the second layer stays a plain add, and the third passes fields.height and weight, which replaces add_field. I should probably check that nothing else calls add_noise_field with a signature it now conflicts with.

The test should extend the existing add-as-made test. It builds an expected total by adding the expected field into a random total_start with weight 2 on the baseline path. It then checks, on every runnable path and every layer, that field and total come out bit-identical. The checks cover bands of one and two rows and the plain-fill fallback.